On Linux, the Qt platform layer cannot change the display mode. Asking for any resolution other than the current one just fails, and the list of available modes holds only the current screen size. On a high-DPI screen that size also comes back in scaled units, not physical pixels. Programs that expect a real resolution switch get none. Where a switch is possible (X11), it should actually happen, and the mode list should show what the display offers. Whatever way the program ends, including being killed by SIGTERM, SIGINT or SIGHUP, the user's original resolution must be put back.

Right now `PiattaformaQt::schermo()` returns the primary QScreen's `size()`. Qt reports that in device-independent units, so on a 2x-scaled 3840-wide screen it says 1920. `modiDisplay()` wraps that single value in a vector. `cambiaRisoluzione(d)` only checks `d == schermo()`, so every real switch request fails. The comment next to it says Linux desktops do not let an application switch modes. That holds for Wayland, but under X11 a real switch is possible. I plan to rely on an X11 helper, `SchermoX11.h`, that offers `x11::dimensione()`, `x11::modi()` and `x11::cambiaRisoluzione()`. Each of these presumably yields nothing, or fails, when X11 isn't available; I still need to check that.

`schermo()` will ask X11 first. If X11 gives no answer, it falls back to the QScreen size multiplied by `devicePixelRatio()`, so both paths report physical pixels. That consistency matters because the stored original mode and later comparisons all go through `schermo()`. `modiDisplay()` returns the X11 list and falls back to the current screen only when that list is empty. That way callers never get an empty list.

`cambiaRisoluzione` returns true straight away if the requested mode is already current. Otherwise it tries the X11 switch. Only after a successful switch does it record the pre-switch mode in `schermoOriginale_`, and only the first time. A chain of switches therefore still remembers the user's real starting mode, not some intermediate one. A private `ripristinaSchermo()` puts that mode back if it is set and differs from the current one.

The restore belongs in `termina()`, since every orderly exit already passes through there before `_Exit`. That does not cover signals. Killing the program with Ctrl-C or SIGTERM would leave the user's desktop at a low resolution. I could call X11 directly from a signal handler, but that is not async-signal-safe. Instead I'll use the self-pipe pattern. A `socketpair` is created with `SOCK_CLOEXEC`, and the handler `alSegnale` only `write`s the signal number as one byte. A `QSocketNotifier` on the other end reads that byte inside the event loop and calls `termina(128 + numero)`, which matches the shell convention for exit codes after a signal. The handlers use `SA_RESTART` so interrupted system calls elsewhere are retried instead of failing.

This wiring goes into a public `gestisciSegnaliDiUscita()` that only the program calls, not the tests. Tests shouldn't have their signal dispositions taken over. The method returns early if it has already been set up or if `socketpair` fails. The header needs a forward declaration of `QSocketNotifier`, and the class needs `segnali_` and `schermoOriginale_` members. I also have to find the program's startup and call the new method there. One caveat: the restore only runs while the event loop is processing events. A signal that arrives during a long blocking stretch waits until the loop runs again. SIGKILL can never be caught at all.

Tests should pin down a few cases. On a non-X11 setup, requesting the current mode still succeeds and any other mode fails. `modiDisplay()` is never empty. `schermo()` reports physical pixels when the pixel ratio is above 1. After a successful switch followed by `termina`, the original mode is put back, and with no switch nothing is touched. Testing the signal path belongs to manual checks or a separate process test, because `termina` exits the process.